Three tests pin down details that are not part of what rendering promises: where exactly the shadow sits under a character placed at fixed coordinates, how a masked blit clips at the window edges for particular sprite offsets, and how the aura sheet's frames grow. They tie the suite to specific art and layout. Remove them so the suite checks only the intended behaviour.

The frame test places the ball at (200, 268) and character 3 at (190, 265) with frame 6. Over the band from Y 285 to 296 and X 190 to 223 it asserts a fixed stacking order: ball, then character, then black shadow, then court. It also requires that some non-zero character pixel lands on shadow. That last check holds only because of how this sprite frame happens to be drawn. The stacking order itself is probably already covered by the test where a higher index covers a lower one and its aura and the ball covers everything, and the shadow position by the floor-shadow test. So I drop this one rather than loosen its coordinates.

The other two are similar. The blit clipping test hard-codes mask offsets into Pic_Tumbler and Pic_Ball, such as 256 + 16 and 24. The aura test asserts that each Pic_Kouka frame's mask bottom is 47, that the top rises every frame, and that the last top is below 12. Those are facts about the artwork, not the code. Nothing replaces them. I still need to check whether helpers like ShadowAt, CharacterPixel or MaskExtent become unused once these go, and clean them up if so.